A system file whose box lists one range per named unknown is rejected whenever the file also has definition lines, because the range count is checked against the number of equations. The check should count the names the file gives when it gives them, and fall back to counting equations when it gives none. Otherwise valid files fail to load.

Today the parser compares `system_.box.size()` with `system_.equations.size()` whenever there is more than one range. That is right only when every equation line stands for one unknown. A file that names its unknowns and also has definition lines has more equation-like lines than unknowns, so a box with one range per name is refused. When names are present, I count them by counting the commas in `system_.names->Text()` and adding one. Without names I keep counting equations. I'd rather do this than drop definitions from the equation count here, because the names line is what actually fixes the unknowns.

The error message should say "names" or "equations" to match what was counted, so the reader can see which count the box failed to match. A single range still applies to every unknown. Comma counting assumes names hold no commas of their own, which the names syntax probably rules out, but that needs a look. Tests should cover three cases: a named file with definitions whose box matches the names is accepted, a mismatch reports the names count, and an unnamed file still reports the equations count.